When the renderer uses its own font files, every new font size asks for the face all over again. That means looking up its file on disk every time, even for a family, weight and slant already loaded. Documents that use many sizes of one face pay this cost repeatedly. Each face should be found once and then reused for all its sizes.

Today `StyleCache::font` caches finished `FontEntry` objects in `fonts_`, keyed by the full font key, which includes size. For `FontSource::Files`, a miss on a new size calls `ownFace(drawnFamily(name), bold, italic)`, and that has to locate the face's file on disk again. The face itself does not depend on pixel size. So I add a second map, `faces_`, keyed by name, bold and italic, holding the `shared_ptr<const pdf::TextFace>`. Each `FontEntry` gets its own copy of the pointer, so entries of different sizes share one face. A cache keyed on the drawn family would seem tidier, but the key needs to be the requested name, since that is what I have in hand before calling `drawnFamily`.

There is one edge case. When `ownFace` returns null, I still store the null result. Later requests for that face then throw `OutsideOwnFonts` right away, without searching the disk again. That is fine as long as the set of available files does not change while the cache is alive; that probably holds, but I should confirm it. The header needs the new member and probably `<tuple>`. A test should request two sizes of one face and check that both entries share the same face object. A second test should check that a face that is missing still throws for every size.